Working out the lock name for a settings file caches its last result in thread-local storage. Because the library stays loaded, the leak checker's walk over the threads trips over those objects. The cache should stop being per thread. It must still work when several threads ask for names at once, and repeated calls for the same file must stay cheap.

Right now `TSafeIniFile::LockName` keeps `lastFile` and `lastName` as `thread_local` strings. It returns the cached name when the file name matches. Otherwise it builds the name from `kLockNamePrefix` and the lowercased path, collapses doubled separators, and swaps the characters in `"*/:<>?\\|` for underscores. Each thread that calls it ends up with its own pair of strings inside the library, and the leak checker trips on those. Since every sale uses the one settings file, a single shared cache serves just as well.

I will make the pair plain function statics guarded by a static `std::mutex`, which needs `<mutex>`. I take the lock only briefly to check the cache, then build the name with the lock released, since the work is pure and needs no shared state. I take it again to store the result. Two threads racing on different files just overwrite each other's entry, and both still return correct names. The guard must cover the comparison and the copy out, so a reader never sees a half-written string. A test should show that repeated and concurrent calls, including calls for different files, always give the same name as a fresh computation.